Several tests spell out the same driver setup sequence by hand: open, reset, baud rate, data characteristics, flow control, special characters, timeouts, purge. They differ only in baud rate. If the link's opening sequence changes, every copy has to be edited. The expected calls should come from one shared description so the tests stay in step with each other.

Right now the bootloader entry test writes out the whole expected setup call list as string literals. It starts with "close", then gives the full opening sequence at 115200, ending in "purge(3)". The link setup test and the full-run test hold near-identical copies at 1500000 and 115200. The only real variable is the baud rate, so a shared test-support helper that builds the opening calls for a given speed removes the duplication without hiding anything the tests mean to check.

In this test the expected vector is no longer const. It comes from the helper at 115'200, with "close" put at the front, because entering the bootloader closes the fast link before reopening slowly. Keeping the close explicit here, and not inside the helper, lets each test state its own surrounding sequence. The full-run test, for example, closes between and after two openings. The assertion still compares setup_calls() exactly, so order and count stay pinned, and the checks on clock.slept_ms() and writes are unchanged. The helper's output has to match the old literals exactly, which is worth a look when the helper is written.